The C++ sources use a layout that puts every short `if` body on its own line and wraps long conditions early. This spreads simple guards like quit checks over several lines. The whole codebase should be reformatted to a denser, consistent style without changing any behaviour.

In `App::Run`, each short guard takes two lines. That includes the `kQuit` return and the `Draw()` call after `cadence.AfterUpdate()`. The combined idle, visibility and `pacer.IsFrameDue` condition is split across two lines, and `OnActivate` spends two lines on acquiring the input manager. The same pattern runs through the window code, the scene code and the tests. Access specifiers there also sit flush left. I want single-statement `if` bodies to stay on the condition's line. I also want a wider column limit, so that the long condition in `Run` fits on one line, and a one-space indent for `public:` and `private:`.

I'm doing this as one sweep across every file, not by hand in this file only. Changing the formatter's rules and reformatting everything together keeps the tree consistent, so the next formatting run doesn't undo the work or create noise. Nothing here should change what the code does. The logic of `Run`, its early return on quit, and the order of `Update`, `Draw` and `Idle` all stay as they are. The existing `FramePacer`, `DrawCadence` and `MainLoopTest` tests should pass unchanged, and a formatter check should show the tree is clean.